The System Setup dialog has no way to get help. There is no Help button, and F1 does nothing while the dialog is open. Users should be able to open the setup help page from inside the dialog. They should also be able to read, scroll and close that page while the modal dialog stays open.

SystemDialog already receives one callback from the main window, setMainRefresh, which resets the view when OK or Cancel closes the dialog. It has nothing for help, so its button row holds only OK and Cancel. The dialog doesn't own the help window; the main window's Show_Help does. I'll follow the same pattern: a setter that stores a std::function<bool(int)>, which MainWindow wires to Show_Help. I'll also add a static kHelpIndex constant for this dialog's page, which is 4. That is cleaner than pulling a HelpWindow into the dialog. The click handler has to check that the callback is set before calling it.

The new Btn_Help needs the same autoDefault/default treatment as the other buttons so Enter still never closes the dialog. It sits on the left, with the stretch after it. It also needs a caption row in both languages. F1 should go through the shared help-shortcut helper. Because the dialog is modal, the help window must be transient to it, or the modal block would keep it from being read or closed. A test should check that the button and F1 each pass index 4, and that nothing happens when no callback is set.